The parameterised test suites are laid out inconsistently. Some `INSTANTIATE_TEST_SUITE_P` calls break right after the opening parenthesis, others keep arguments aligned behind it, and comment columns and line breaks drift. This happens because the files do not match what the project's formatter produces. The test sources should be brought in line with the formatter, with no change to behaviour, so that later edits produce clean, reviewable changes.

In this file the `ChannelMaskReply` instantiation opens with a break after `INSTANTIATE_TEST_SUITE_P(` and indents `Masks, ChannelMaskReply` and the `::testing::Values` list by four spaces. The formatter probably wants the opposite here. The arguments fit after the open parenthesis within the column limit, so it aligns the seven `MaskCase` entries under the first argument instead. In the neighbouring test files the same formatter pass goes the other way where aligned lines would run too long. It also packs short list entries together, aligns trailing comments, and expands empty class bodies. Hand-picking one style would fight the tool on the next run, so I apply its output everywhere rather than tuning the lines myself.

The risk is changing content by accident while the whitespace moves. Every `MaskCase` must keep its kind, mask string and expected reply exactly: the seven cases cover `Kind::AK4`, `Kind::ADA2` and `Kind::AK16`, ending with "[0M1!000002,000010,]". I keep the order too, since gtest names the instances by index. No new test is needed. The existing suites should still instantiate the same parameter sets and pass unchanged, and running the formatter again should leave the file untouched.